Texts on an exported scale always come out as font text. Laser cutters, engravers and CAD tools often cannot use that. Users want SVG, PDF and DXF exports to give texts as glyph outlines or as single-stroke engraving lines, chosen on the command line with --text.

The canvas interface in this header sets pen, brush and layer. SetLayer is a no-op virtual that only surfaces keeping parts apart care about. Nothing lets a caller say how texts should be drawn, so the exact canvas always draws them as real text. I want a TTextMode with three values, Text, Outline and Stroke. I also want a SetTextMode virtual with an empty default, just like SetLayer. That way, surfaces that only have texts (pixel images, probably) ignore it and need no changes. The alternative would be a pure virtual that every surface has to implement, and most of them would do nothing with it. The default mode is the caller's business.

Wrappers still need care. The recording canvas has to forward SetTextMode to its target, the same way it forwards SetLayer, and its trace stays silent about it. The exact canvas keeps the mode and turns text into paths or polylines. The command line needs a --text option, refused for png and trace. Tests should check that the recording canvas forwards the mode and the trace does not change. They should also check that outline and stroke modes produce no text output, and that the pen's current point still moves on by the text's width.